The fuzz targets name their own target-name constant in lowercase snake case, while the other file-scope constants in the same files, such as TABLE_SIZE, UNTOUCHED_BYTE, LARGEST_WINDOW and MAP_ROWS, use upper case. Across the harnesses (locale name, cvf file, path, converter, keyvalue) this constant should follow the same upper-case convention as its neighbours. Every failure report should still carry the same target label text. Consistent naming keeps the harnesses easy to read, lets new targets copy one pattern, and probably avoids complaints from naming checks.

Each fuzz harness defines a constexpr const char* in an anonymous namespace holding its target label, for example "locale_name" here. Every failing check passes it as the first argument to fuzz_fail. The constant is currently called target_name, while the constants next to it are named in upper case (TABLE_SIZE, UNTOUCHED_BYTE, LARGEST_WINDOW). That inconsistency is the only problem. Behaviour is fine.

My fix is a plain rename to TARGET_NAME in every harness. I am not moving the label into a shared header or passing it in some other way, because each file owns its own distinct string and fuzz_fail already takes it as a parameter. Only the identifier changes. The string values stay exactly "locale_name", "cvf_file", "path", "converter" and "keyvalue". That matters because whatever reads fuzz_fail output probably keys on these labels. In this file the rename touches the get_alias and is_locale_supported checks, the get_unix_locale buffer and termination checks, the FindOSCharset/FindOSLanguage loop and the FindOSCollation check. In the path harness, helpers such as require_inside and require_terminated use the constant as well, so those need the rename too.

Because the constant sits in an anonymous namespace per translation unit, a missed use would fail to compile rather than pick up another file's value. A clean build of every harness therefore shows the rename is complete. I still need to grep for leftover target_name in any harness not listed here. No new test is needed. The existing replay test should pass unchanged, and the unchanged string values keep the failure messages' labels.